The cashier window's 编辑 (Edit) menu offers no way to open the modification records. Cashiers and supervisors need to review the change history from the menu bar, so it should appear in the Edit menu after a separator, with the J accelerator.

Today the 编辑 popup ends with 设置管理员密码 and 屏蔽. The MenusWithEveryCommandAvailable test pins the exact item list through popupItems("编辑"), including the "-" separator entries. I want the new command to sit at the end of that menu, split off from the admin-related items by its own separator. I am putting it there rather than under 文件 or 帮助 because it is an editing and review action like the others in 编辑. Its label is "修改记录[&J]", following the [&X]-style accelerator convention the other entries use.

Besides this test, the menu construction needs the new action and a separator before it, and the action must be wired to whatever opens the records view. That wiring still needs a look. The test should pin the full ordered list, including the separator before the new entry, so a misplaced or missing separator fails. The other menus, such as 帮助 and the right-click popups, should keep their current lists unchanged.